When the capacity search records through the file cache, memory absorbs the writes, so a trial's busy share understates what the disk really has to do. The first trial then gets aimed badly. Before the search, I want the device's actual drain rate measured so the first trial is aimed at a realistic load.

The header declares the trial bench helpers: opening a bench, running trials, clearing playback. Nothing in it tells how fast the device under the place really absorbs data. Writing through the file cache, a trial can finish with little apparent busy time because the bytes are still sitting in memory. The caller in the capacity code means to aim the first trial from a drain rate instead, using a drainBusy rule and setup.drainBytesPerSecond. So I am declaring a measureDrain next to the bench functions. It records 16 tracks for one second through the cache, paced so the total is about `bytes`. It then flushes and divides the device's own written-byte counter by the flush's data time. I use a whole session rather than a bench trial because the flush result already carries deviceBytes and dataNs.

There are a few edge cases. If the device has no counter, or the flush finds nothing left to write, the rate stays 0 and the call still returns true. A session failure is written into the failure and returns false, and an interrupt also returns false. The caller has to check for both before searching. The track files are removed on every path. The caller only measures when caching goes through the file cache, the storage's written bytes are readable, and the limit is above zero. A test should pin down that a looser headroom rule never gives a smaller answer.